When the device behind an open serial port goes away, for example a USB adapter is unplugged or the other end of a pseudo-terminal is closed, the port's read watcher keeps firing with nothing to read. The application spins at full CPU in that handler. Once the device is gone, the port should stop busy-looping and sit quietly.

The socket notifier's activated handler calls drain() and emits dataArrived() only if received_ has grown. After a hang-up the descriptor stays readable for good: select and poll report it ready, but read returns nothing. The notifier is level-triggered, so it fires again straight away, the handler does nothing, and the event loop spins. I can't tell from drain() alone why nothing came back. So when the buffer size hasn't changed, I check the descriptor with a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL in revents. If any is set, I disable the notifier.

I don't want to close the port or tear down the notifier from inside its own slot. Disabling it is enough to stop the spin and leaves shutdown to the owner. The check runs only on an empty wakeup, so normal data traffic pays nothing extra. A spurious wakeup with no hang-up bits leaves the notifier enabled. I still need to confirm that poll.h is included. A test should open a pseudo-terminal, close the master, and verify that the notifier ends up disabled and the handler stops running, while data written before the close is still delivered.